The interactive screen ignores --prom-file: the Prometheus file is only written in one-shot and watch modes. It should also be kept up to date while the interactive view runs. A write failure should show on screen, not on standard error, where it would tear the frame.

Right now run_interactive_mode builds the collector thread from the state, the interval and the two channels, and nothing more. The file writer is private to the other modes' file, where it is used only as on_snapshot for one-shot and watch mode. It reports the first failure on standard error, which is fine for a line-oriented log. Under the full-screen view, though, that output would corrupt the frame. So I am making the writer public as prom_file_hook, with an on_screen switch. In screen mode the hook appends the cleaned failure message to the snapshot's note. The message is cleaned because the path could contain anything. It is appended on every failing pass, so the header shows the problem for as long as it lasts rather than only once. That is why the hook now takes a mutable Snapshot.

For the interactive mode I pass prom_file_hook(args, true) as a new argument to start_collector_thread. That function's signature and the point where it calls the hook, before sending the snapshot, still need checking and updating. I am also wiring the notify option from no_notify in the same place. Tests should cover three things: no hook without --prom-file, the file being written on each pass, and a failing path showing up in the note, joined to any existing note with " · ".